Two test files build the same random view filter by hand: the same node and rank masks, the same link toggle and the same occasional hidden functions. Any tweak has to be made twice and the copies can drift. The shared test support should provide one way to build it.

Today `compareViewports` builds a `ViewFilter` for 16 ranks inline. Links are shown with probability `linksPercent`. Each node and rank bit is on in 85 of 100 draws. In a quarter of cases each id in `functions` is hidden with 30 percent odds. The DrawWalk test repeats the same block with links fixed at 70. I'll move the block into the shared random-trace helpers, beside `randomTrace` and `spanOf`. It will take the rng, the trace, the links percentage and the function ids, and return the filter by value. That should work if `ViewFilter` is copyable or movable, which I should confirm. The helper header then has to include the view filter header and `<vector>`.

The helper makes its own 0–99 `uniform_int_distribution` rather than taking the caller's `pct`. Draws stay interleaved on the shared rng, so the callers' later `pct` calls still work. I have not checked that the draw order exactly matches the old inline code. Both tests should still pass as before, and the viewport and walk comparisons should stay randomized over the same filter shapes.